When an action cannot put a file back where it came from, the user is not told where the file now is. A localized message naming the file's current location is needed, so the user can find and recover the stranded file.

The table in the TextList test pairs each format text ID with its formatter and the expected Chinese rendering. Entries exist for messages such as IDS_ACTION_CANNOT_SHARE, IDS_ACTION_TARGET_EXISTS and IDS_ACTION_COPY_CHANGED, but none reports that a file was left behind at a temporary path. The temporary name appears to follow the pattern of a dot-prefixed name, a hex token and a ".pairscout" suffix. So I need a new text ID, IDS_ACTION_LEFT_AT, and a matching FormatLeftAt formatter taking the path. I'll reuse the existing ID-plus-formatter pattern rather than building the sentence inline.

The test entry should pin down the exact rendered string, "此文件未能放回原处, 现在在: " followed by the path, and the directive match this test enforces. The path contains dots and hex digits but no '%', so nothing should need escaping. Outside this file, the string table probably needs the new ID and translation, the formatter needs declaring, and the action code that can strand a file should call it. Those still need checking.